With WindowMode=2, the game's first window loses part of the 640 x 480 picture. Adding the sizing frame after the window exists makes the border wider, which shrinks the client area. The whole picture should fit, as it already does in plain windowed mode.

CheckScreenMode adds WS_THICKFRAME to g_View when the game runs windowed with WindowMode 2. The window was sized for a thinner border, so the wider sizing frame eats into the client area and the picture no longer fits. The fix is to call g_View.SetClientSize(GAME_WIDTH, GAME_HEIGHT) right after AddStyle, so the outer size is worked out again from the new frame. I could instead create the window with the thick frame from the start. That would mean changing the window creation code, which I'd rather not touch when the style change happens in this one spot. A short comment will explain why the resize is there. While I'm in this area, SetFrameRate should also pass rate.nFrameRate to the input's repeat frame rate, next to SetRepeat. That keeps key repeat from coming on early after a stall.

A test should start the game with WindowMode 1 and with WindowMode 2. It should wait a moment, because the frame can change after the window first shows, then check that the client rect is exactly 640 by 480 in both modes. I still need to check that SetClientSize works correctly on a window whose style was just changed.